Report templates can only be found in an "frf" folder next to the program file, and help and the index-rebuild tool are tied to that program directory in the same way. Installations that keep these resources elsewhere cannot print reports. The report catalogue should find its templates in the program's own templates directory, which can be overridden. It should never fall back to the working directory.

Right now TTiskFastForm::programDir() returns QCoreApplication::applicationDirPath() unless something else is set. Every ReportEntry::templateFile carries an "frf/" prefix relative to it. Help and the PDXRBLD tool also derive their paths from the program directory, the tool from its "SERVIS" subfolder. I want each resource kind resolved on its own through ResourceDirs. So the catalogue keeps a template directory: templateDir() and setTemplateDir() replace programDir() and setProgramDir(). The entries become bare file names such as "Zavada-1Q.frf", and prepareReport joins them onto templateDir(). IndexRebuild takes the service directory directly. I am not keeping the "frf/" prefix with a configurable parent, because that would still force the folder layout on every installation.

The tests in this file change along with it. Instead of handing over the temporary program directory, they set the template directory to its "frf" subfolder. The missing-template test should still report exactly one error naming the path. The malformed-template cases, which write "frf/Zavada-1Q.frf", should still produce one error containing the expected fragment.